When a format job puts the recorder's folders and settings file back on a card, every mtools call names the card by its path. If another file takes that path in the meantime, or a loop device's medium is swapped, the writes can land on a card other than the one formatted. The job can also let the kept copy go because the name still passes its check. The put-back should write only to the card the job holds. It should confirm that card from its medium after the last read-back, keep the copy otherwise, and say clearly what was written where.

Today PutSettingsBack calls StillTheVolumeWritten once before mmd, and then runs mmd, mcopy and the later tools with "-i m_device". Its comment says the job checks that the name still leads to the volume it wrote, once before the first write and again before the copy may go. Each tool opens the card by name on its own, so a check only proves what the name led to at that moment. An image renamed over the path between the check and mmd, or a loop device whose backing bytes change, sends the writes somewhere else. SameDevice also compares raw stat results. It treats a loop device and its image as different things and can only answer by text when stat fails.

I could add more name checks around each tool, but that only narrows the window and never closes it. The job already holds the card through m_hold, so the tools should reach the card through that descriptor. I'll give CardTools a way to run through a passed descriptor and have the card argument become /dev/fd/3 (ToolProcess::kPassedPath). A tool then opens the very file the job holds, whatever the path names by then. The child must inherit only 0, 1, 2 and that one descriptor. A test binary or a desktop parent may leave descriptors open without O_CLOEXEC, and a tool should not see those.

The name still matters once. A card taken out or replaced before the first write should get nothing, so before mmd I'll add NameLeadsToTheHold next to StillTheVolumeWritten. If that fails, the job reports another card rather than writing. After the last write and the read-back, the check has to be made against the medium itself, not the name, before the kept copy may be deleted. I'll record in m_toolsWrote how far the tools got, so that a late failure can say "the recorder's folders and the settings file had been written" and point to the kept copy. It must not claim that nothing more was written or that the file is back on the card.

Identity logic has to be shared by SameDevice and KeptSettingsStore::CardKey. The key code now holds the whole-disk lookup through sysfs and the LOOP_GET_STATUS64 mapping of a loop device to its image. I'll move that into a posix FileIdentity with OfPath, CardOf and Key. CardKey then becomes a one-line call, and SameDevice compares identities when both are known and falls back to text otherwise. The partition part of the store test should become its own test and use GTEST_SKIP instead of printing and returning.

The edge cases are these. If the image is renamed over the path just before mmd runs, the job should still succeed, and its message should say the path "names another file now than the one formatted". If the same rename happens but the first card is hard-linked back before fsck.fat, the job should succeed, because the writes went through the descriptor. If the image or the loop medium is changed in place after the read-back, the job should fail with kRestoreFailed and keep the copy. A loop medium changed as the put-back begins should read as another card in the reader. Dropping cached pages also matters here: no stale page of the formatted card may be flushed over the other card's first sector.

The tests need two parts. One is a ToolProcess test: open a file, rename another file over its name, pass the descriptor, and run sh to cat /dev/fd/3 and list /proc/$$/fd. The output should be the held contents and exactly 0 through 3. The other is a table-driven FormatJobImage test that wraps mmd and fsck.fat with scripts playing the user, over both image and loop-device slots, with the loop cases skipped without root. It should check the code, the message, whether the first card really holds its settings or the copy is kept, that the other image is untouched, and the first sector when the medium changed.